When a work interval ends, the break suggestion screens are built on every overlay window at that moment. Building and painting them takes long enough that the switch from the countdown to the break screen visibly hitches. The screens should appear the instant the interval ends, showing the same suggestion, countdown and interface scale they would have shown anyway. Nothing of the break should become visible early, even if a window is shown again during the last second. If the timer is restarted, or the scale or anything else changes, the screens should still come out correct.

Right now buildSuggestionScreen calls BreakScreens::suggestion with the window size, primary flag, current state and breakScreenHandler, then sets the result as the window's content view. All of that runs on the tick that flips into breakSuggestion mode. An EndScreenRootView also renders its whole background image lazily in paintEvent, so the first paint after the switch carries that cost too. That explains the hitch.

My plan is to do the work one second early. When countdownTick leaves remainingSeconds at 1, prepareSuggestionScreens builds each window's suggestion screen from a predicted CycleState. It sets currentSuggestion to the coming suggestion and breakRemainingSeconds to CycleState::breakDurationSeconds. It parents each root to its window, hides it, polishes it, and renders the background ahead of time. For that I split EndScreenRootView::paintEvent so the image building becomes a public prepareBackground, and paintEvent calls it before blitting. Predicting the suggestion needs a non-mutating SuggestionManager::peekNext. So next() gets factored into a const nextIndex that treats an all-dismissed list as all available without clearing m_dismissed. Then peeking advances nothing and persists nothing.

At the end, buildSuggestionScreen first asks takePreparedSuggestionScreen for the window's entry. I could try to invalidate prepared screens on every event that could make them stale. Instead I record what each one was built from: window, size, isPrimary, suggestion, break seconds and EndScreenStyle::interfaceScale(). At take time I compare those against the live state and window, and also check that the root still exists and is still a child of that window. On any mismatch I delete the root with deleteLater and fall back to building fresh. That makes correctness independent of catching every change source. QPointer fields guard against windows or roots dying in between.

Leftovers have to be cleaned up. applyWorkModeOverlayReset, which runs on a restart, discards the prepared screens. showFullOverlay also discards them, and prepareSuggestionScreens itself starts by discarding, so a repeated tick at 1 does not stack duplicates. The root is hidden explicitly so that showing the window again does not reveal it. I take the countdown label from the prepared controls, so m_views.breakCountdownLabels still gets the label that is actually on screen.

The test should drive the tick from 2 to 1 and check several things. Each window should hold exactly one hidden end screen that is not its content view, and it should stay hidden across window->show(). peekNext should be unchanged and the mode should still be work. Then there are three cases. With nothing changed, the final tick shows exactly the prepared widgets. With a new UI scale, the prepared ones are deleted and rebuilt. With a restart, they are deleted right away. In every case where the end runs, the coming suggestion text should appear, no hidden screens should remain, and two countdown labels should read 05:00.